The panel icon and key display code assumes the picture resources are always loaded. When they are not, for example in a headless run or before assets are ready, it should not build images from missing data. The key display's visibility should still follow game state.

Right now panelIcon allocates tile, sprite and mask buffers and then composes from the render state's image lists. It does this without checking whether game.render.pictures is present. keydisplay does the same when it builds the key grid with drawListPicture over imageList2, and it only sets keys.visible to true at the very end. Without loaded pictures, those draws probably work on empty or invalid lists. I want both functions to tolerate a missing picture set. panelIcon should return an empty Picture early, and keydisplay should skip composing.

One subtlety in keydisplay is that visibility is logical state, separate from rendering. So I set keys.visible = true right after the early-hide branch and before the pictures check. That way a run without pictures still reports the keys panel as visible, and only the bitmap stays untouched. The alternative of returning before setting visibility would make game state depend on asset availability.

A test should construct a game whose render state has no pictures. It should check that panelIcon returns an empty picture and that keydisplay leaves keys.visible true, with no crash. The other callers of panelIcon still need a look to confirm they handle an empty result.